The contour limits dialog still passes the model's contour limits around as four loose out-parameters: minimum, maximum, divisions and increment. The model interface is moving to whole values, such as the time-stepping and template parameters. The contour limits should go the same way, read from and given to the model as a single limits value. The dialog should speak that form, and so should its tests. The behaviour has to stay exactly as it is. Apply keeps the automatic range exactly, the divisions spin stores the limits at once, and a reopened dialog shows what it was left with.

Right now `DlgContourLimits` talks to the model about contour limits through four references or four arguments. `LoadLimits` chooses between `GetDefaultContourLimits` and `GetContourLimits` and fills `current_` field by field. `TakeVariableIntoView` is clumsy. It copies `current_` into a scratch `automatic`, lets the model overwrite the four fields when a model exists, and then copies those four fields into `applied_` one at a time. `OnDeltaPosDivisions` and `OnApply` both call `SetContourLimits` with the four fields of `current_`. The model's getters now return a `ContourLimits` and its setter takes one. That type has `minimum`, `maximum`, `levels` and `increment`, so every call site here has to change.

The dialog's own `Settings` struct keeps the limits together with legend, mesh and contour-type flags, and it names the count `divisions`, not `levels`. I could make `Settings` hold a `ContourLimits` member. That would spread through `ReadLimitFields`, `FormatLimits`, the spin handler and the `operator==` comparison, for little gain. Instead I'll add two small static helpers on the class, declared in the header next to `Settings`. `LimitsOf` builds a `ContourLimits` from a `Settings`, and `TakeLimits` writes one back. The header needs to include the model parameters header to see the type. With those two helpers each call site becomes a single line, and the divisions↔levels mapping lives in one place. Aggregate initialisation in `LimitsOf` depends on the field order minimum, maximum, levels, increment. I need to check that against the struct, because levels is an int between two doubles and a wrong order would still compile.

One edge case needs care. In `TakeVariableIntoView`, when there is no model, the old code left `applied_`'s limits equal to `current_`'s. The branch that uses `LimitsOf(current_)` has to keep exactly that. `applied_`'s non-limit settings must stay untouched in both branches, as before. `LoadLimits` still returns early without a model.

The tests drop their private `Limits` struct and compare `Stored()` directly against `ContourLimits`, reading `levels` where they used to read `divisions`. They should keep pinning down the existing behaviour. After Apply the stored minimum, maximum and increment must equal the automatic ones exactly, with 10 levels. The divisions spin must store the new level count and the increment 60.0 / levels at once. Millimetre ranges have to survive OK unchanged, and typed limits have to be stored as typed. The test that seeds the model with `{1.0, 2.0, 10, 0.1}` checks the brace-initialised order as well.